The Analysis menu's "highest peak" item puts its marker on the trace's highest point every time, so choosing it twice stacks a second marker on a point that already holds one. It should move on to the highest peak that has no marker yet. When none of the marker items can place anything, the coordinates text only says "No peak found", even when peaks exist and all of them already carry markers. The user should be told which of the two it is. Also, removing all markers should no longer wipe what the coordinates text last said.

Right now markAt takes an already computed optional index. If that index is empty it shows PeakMarkers::noPeakFound. markHighestPeak feeds it TracePeaks::highest(trace.levels), which never looks at the markers, so it can pick a point that already holds one. The left and right items already skip marked peaks by passing markerFrequencies(source) to nextLeft and nextRight. But once they have skipped, markAt cannot tell "nothing there" apart from "everything there was skipped". removeAllMarkers also clears the cursor text with an empty QString, which erases the last delta reading or message.

I'll give markAt the search itself instead of its result. It will take a callable that receives the markers to pass over, plus the placed marker frequencies and the message to use for the "all marked" case. It runs the search with the real markers first. If that finds nothing, it runs the same search again with an empty span. A hit on that second run means peaks exist and the markers are what block them, so it shows the item's own message: everyPeakMarked, everyPeakLeftMarked or everyPeakRightMarked. Otherwise it shows noPeakFound. Rerunning the same callable is better than adding a flag or a second return value to TracePeaks. It keeps the "would anything be found without markers" question exactly in step with whatever rule each item uses. For the highest item I'll call a new TracePeaks::highestFree. It returns the highest point when that point is free, and otherwise the highest standing-out peak that holds no marker. With an empty marker span it reduces to highest, which is what the fallback check needs.

Edge cases. For the left and right items, `from` still comes from the newest marker (markers.front()), and the fallback search keeps that same `from`. So the "to the left" message covers only peaks beyond the newest marker, which matches its wording. A flat or empty trace makes both searches fail and still reports noPeakFound. Whether a marker "holds" a point depends on holdsMarker's nearest-point rule. A marker placed by a click between samples should block the point it lies nearest to, and this needs checking in the new test. removeAllMarkers just drops the cursor call, and the header comment should be updated to say the text stays.

Tests should pin down several things. Choosing the highest item twice lands on the next highest peak, and a third time shows "Every peak holds a marker" with the marker count unchanged. After that, right of the newest marker still says noPeakFound. The old left-skip case now shows "Every peak to the left holds a marker". After removeAllMarkers the delta text is still displayed. A click marker slightly off the highest point makes the highest item pass over that point.